On the report pages (financials, expenses), the branch drop-down tells its "Select Branch" placeholder apart from real branches by text alone. A real branch named "Select Branch" therefore cannot be chosen; selecting it snaps back to the placeholder. Such a branch should be listed, selected, summed and take expenses like any other branch.

Today showChoices takes the current choice as an optional string. It refills the combo box only when the options differ, then selects box->findText(*current). findText returns the first matching item. When a branch shares the placeholder's text, that first match is always the placeholder at index 0. So re-showing the state after a load takes the box back to the placeholder, and the real branch is lost.

I'll add an overload that takes the index to select, with -1 meaning nothing, and make the string version forward to it through options.indexOf. The string version keeps its old meaning for callers whose items are unique. The branch picker can then pass a position and tell the placeholder by its place, with empty standing for the placeholder. The pages' states also need to keep a same-named branch after the placeholder when they build the branch list, and to stop refusing expenses by placeholder text. Tests should choose the named branch by index and check that it stays selected once loading ends. They should also check that it shows its own totals and takes an expense.